Asking the turbo thumbs table to populate from a second movie while it is still walking the first can leave the walks mixed. Thumbs from the longer movie may keep arriving, so the grid shows wrong or extra frames and a wrong count. A new request should end the walk already under way. The table should then hold only the new movie's thumbs, in order, with their correct times.

The existing test StoppingTheLoadingEndsTheWalk covers one way a walk ends. A fresh call to populateGridWithThumbsFromFileAtPath while isLoading is still true probably starts a second walk beside the first. Records from the first walk can then still reach thumbInfos after the new walk has begun. I want a new populate call to stop the running walk the same way stopping the load does. It should also throw away any results the old walk has not yet delivered, then clear the records and begin afresh. I prefer this to letting the old walk finish, because that leaves stale thumbs behind and the count goes wrong. Late callbacks already queued on the main run loop are the tricky part. They need to be told apart from the new walk's output, probably by a generation check, and I still need to look at how the walk hands results back.

The test starts the long recording and waits until at least two thumbs exist, so the walk is truly in progress. It then populates from a five-frame movie and waits until isLoading is false. It also drains the main loop so straggling callbacks run. It expects turboThumbsCount to be 5 and exactly five thumbInfos, each with thumbTimeInSeconds equal to t / framesPerSecond.